Tests and benchmarks set the LFO destination, LFO sync mode and band output parameters with bare numbers like 2.0f or 5.0f. Readers need comments to know what those numbers mean, and the meanings can drift. Each choice should be named at the call site so it is plain which menu entry is picked.

Today the EQ3Parameter namespace has only the Index enum. Every choice parameter is set as a raw float. For example, LfoADestination 2.0f means the low crossover and LfoASyncMode 1.0f means free. One benchmark keeps a comment that maps some of these numbers to their meanings. I'll add scoped enums next to Index. Destination follows the menu order, and I'll note that LFO B's menu ends before lfoBRate. SyncMode is synced or free. BandOutput is output1 to output3. A small constexpr valueOf template turns any of these choices into the float UI value. I'm making it a template, not one overload per enum, so that Lfo::Shape also works for the LFO type parameters.

Then the test and benchmark call sites switch to the named values, and the comment that explains the mapping can go. The deliberately out-of-range inputs stay as bare numbers: 7.0f for the type (it falls back to the sine) and 2.4f for the output. The case where LFO B is given lfoBRate and reads back 0 should keep passing. The destination getter checks should compare against the cast enum, so a reordered menu shows up as a test failure.